The serial control's public interface offers settings() and rThreshold() getters that only tests read, which invites production code to lean on them. Tests still need to read those values, and the invariant checker here must keep checking that the receive threshold never changes by itself.

Right now the invariant check here reads m_comm->rThreshold() and compares it with m_threshold, reporting "the receive threshold changed by itself" on a mismatch. Once CommControl stops exposing rThreshold() and settings() publicly, this line no longer compiles. I can't read the threshold from the memory backend instead, because the threshold belongs to the control and not to the port. So the test needs a narrow, test-only way in. I'm adding a friend struct in tests/support that reads the control's private state, and the check calls serial::CommControlSeam::rThreshold(*m_comm). That makes the test-only access explicit and keeps all of it but one friend declaration out of the production header.

The comparison and the violation message stay the same. Only the way the value is read changes. Every other test that read settings() or rThreshold() needs the same switch and the support header included. The checker should still report a threshold that drifts with nothing having set it.